The folder walk quietly treats file and folder names that are not valid UTF-8 like any other name, even though such a name cannot be opened by its text. The wanted behaviour is to leave such files and folders out of the walk and tell the caller about each one. That way the command line can report them and count them rather than failing on them later.

Today collectSubFolders appends every sub-folder it can list, and FolderWalkHooks has only events, tell and stopRequested. A name whose bytes are not valid UTF-8 is decoded lossily into a QString, so its text no longer names the file on disk. Opening it by that text would reach another file or none. The walk needs to skip such names. The walk itself is the right place to do that, not each consumer after the fact, because a folder that is skipped never gets listed. I am adding an optional callback to the hooks, defaulted to empty so existing aggregate initialisers keep compiling. It receives the path, and for a folder that path ends with the separator so a caller can tell folders from files.

The header comment has to say that such folders are left out. The callback is optional, so the walk must check it before calling. The file gatherer does the same with the file's path, but only for files that would otherwise be listed: not for hidden-archive files and not for names starting with "~". The command line prints and counts each one, and it also prints and counts undecodable paths that are given directly. Tests should build names that are not UTF-8 from raw bytes. They should check that each such name is reported once, is left unconverted, and that the walk goes on past it.